The About box opens as a separate top-level window. A window manager can let it slip behind the main window, which stays disabled while the box is open, so the program looks frozen. The About box should stay above the main window it belongs to.

Right now frmAbout is built as a child of the main form with Qt::Window | Qt::FramelessWindowHint. Having a parent widget makes it owned, but with plain Qt::Window a window manager has no reason to keep it stacked over the main window. Since the main window is disabled while the box is up, a click on the main window can raise it over the box, and nothing responds. I'll switch the flag to Qt::Dialog and keep the frameless hint and the same parent. Qt then sets the main window as the transient parent of the native window, and window managers honour that for stacking. This is simpler than forcing stacking with a stay-on-top hint, which would float above unrelated applications as well.

The layout test in TestAbout should check three things: windowType() is Qt::Dialog, parentWidget() is the main form, and the window handle's transientParent() equals the form's window handle. The last check holds the actual stacking relationship in place. It only means something after the window is exposed, which the test already waits for. The existing checks for the frameless flag, the fixed size and the palette stay as they are, so I can confirm the new window type doesn't change the box's geometry or palette.